When a task can't be read or the store refuses a write, the user sees the raw exception message, often in English, instead of the localized store-fault text used elsewhere. These reports should show the same translated store-fault wording as other store errors.

At present, WindowActions::ReportUnreadable and ReportUnsaved receive plain std::string messages. ComputeMultiExec and WriteToStore do the same, since TaskFault carries only a message and PendingWrites::Write returns an optional string. By the time the text reaches the form, it is an exception's what() text. StoreFaultText can never localize it, so the user gets a different wording than for every other store fault. The fix is to carry the error itself: TaskFault holds a StoreError, Write returns an optional StoreWriteError, and the DispatchActions interface takes the exception. I pass ReportUnreadable a std::exception rather than a StoreError, because a task may fail for reasons other than the store. That means FaultText has to widen to std::exception. It dynamic_casts to StoreError for the localized text and falls back to what() for any other error.

Every DispatchActions implementer has to change, including the test doubles and the benchmark's SilentActions, which now throw the error it receives. The benchmark's `throw error` copies by the static type, so the error is sliced to std::exception. That is acceptable there. Tests should pin that the fault now exposes value() "NextExec" and that Write returns a value on refusal, rather than matching message substrings.